The player's command line and help text offer no way to capture the screen at a chosen frame of a replayed input list. They also give no way to log frame times, processor use and memory during a run. Tests can only check the last frame through --screenshot, and performance problems can't be tracked over a session. I want the input list to be able to request a screenshot at a given frame, and I want a --stats FILE option that writes these figures periodically.

The player's main parses options and turns each one into an environment variable for the runtime. --audio-capture becomes MARL_AUDIO_CAPTURE and --screenshot becomes MARL_SCREENSHOT. Relative paths are then resolved by SetPathFromHere. For --stats I follow the same pattern. It needs a file argument and fails with PlayerError("--stats needs a file") if there is none. The value goes into MARL_STATS, and MARL_STATS joins the SetPathFromHere calls so a relative name lands where the user expects. The game frame reads MARL_STATS, opens its statistics writer with a period of 400 frames, and shows a warning if the file can't be written. The help text should say "every 400 frames" so it matches that period.

The shot lines need nothing new in this file's parsing, because they live inside the --input list. Their relative paths resolve against the list's folder, not the working directory. Only the usage text changes here: the --input description gains a sentence saying that "FRAME shot PNG" writes the screen as that frame begins. A test should check that shots at frames 3 and 6 capture the state after updates 2 and 5, that an absolute path works, and that a shot line out of frame order produces a "bad.txt:2" error box.